The bearing tool only understands readings taken against a wall. Someone setting out a horizontal dial has a vertical pin on a level plate and wants the plate's bearing and its true north line from the pin's shadow. Today the only way to enter such a shadow is as a wall shadow. That is limited to angles between -90 and 90 and reports a wall facing that means nothing for a plate. Readings should also be able to carry their own UTC offset, so an ambiguous or shifted clock time is read as written. With `--dial horizontal`, `--shadow` readings should count as pin readings.

Today `BearingFromReading` knows three methods. A shadow on a level board against a wall must have an angle strictly inside ±90 and gives the azimuth minus that angle. Enters and leaves readings lean on `AzimuthSense`. Which offset applies always comes from the observer: `ObserverOffset` builds a fixed or named zone from the `Observer` and asks `OffsetAtClock` with only the clock. A reading has no way to say "this time was at +01:00". The clock-suspicion check in `SpreadWithClockShifted` works by overwriting the observer's offset with a trial value and recomputing.

A pin on a level plate is a different instrument. Its shadow points away from the sun, so the shadow's bearing is the azimuth plus 180. The user measures the shadow against the plate's down line, turned towards the right edge, anticlockwise seen from above, so the angle is added. That angle can lie anywhere from -180 to 180. I can't squeeze this into the wall shadow with a sign flip: the ±90 bound exists because a wall hides the sun behind it, and the result afterwards names a facing. So I am adding a Pin method with its own check. It accepts the closed range, with both ends allowed, and gives separate messages for an out-of-range number and for a NaN. The test is written as `!(fabs <= 180)` so that NaN fails it. I am also adding `NorthFromPlateTop`, which turns the plate's bearing into a signed angle from the plate's top to true north, the line a dial maker actually draws.

In `MeasureWallBearing`, mixing pin readings with wall readings makes no sense, because they measure different things. If some but not all readings are pins, I refuse the set with a message saying so. When all are pins, the combined result's `facing` is cleared. If there is no advice, `offeredDeg` becomes the mean rounded to two places and then normalised. When there is advice, the existing offer stays as it is.

For stamped offsets, `ObserverOffset` gains an optional given offset and passes it on to `OffsetAtClock`. This lets a named zone pick the right side of a fold rather than guess. Every reading passes its own `utcOffsetHours`. This creates a trap in `SpreadWithClockShifted`: a stamp on the reading would override the shifted trial offset, and the clock check would then test nothing. There I copy the reading and reset its offset, so the shifted clock is the one tried.

Several helpers move out of this file: `NormalisedBearing`, `MethodName`, `EdgeName`, `EdgeNamed`, `DefaultEdge`, `ReadingLabel` and `CompassPoint`. They are probably moving to a shared place, since the CLI and the dialog use names like `MethodName`. I still need to check that every caller still finds them, including `NormalisedBearing` in the new pin branch. On the CLI side, `--shadow` values are read with a stamped clock and given the method chosen by `--dial horizontal`. The dialog needs a caption for the new method. The reading-file round trip, with its zone and offset columns, probably needs a look for the new method and the stamp.

Tests should pin down several things:
- A pin reading at a known sun position gives azimuth + 180 + angle.
- Angles of exactly ±180 are accepted, while a value just beyond and NaN each give their own message.
- A mixed set is refused with the new message.
- An all-pin result has an empty facing and a two-decimal offer.
- A stamped offset changes the computed bearing at an ambiguous hour.
- The shifted-clock spread still responds to the shift when readings carry stamps.
- `NorthFromPlateTop` gives the expected signed angle on both sides of 180.